When master records are imported from the command line, columns that match nothing are dropped silently. A file whose first row has no caption we know, for example because of a wrong encoding or a missing header row, fails with no clear reason. A purchase-price column from a user without cost rights also vanishes without a word. The import should name each skipped column and why, and it should reject outright a file with no recognisable header.

Right now importRecords passes importer.guessMapping(sheet.rows.first()) straight into importer.check. Any column the mapping leaves empty is lost without a trace. When every entry is empty, the user only sees per-row refusals, or nothing useful at all. I'll keep the header and the mapping in locals. If every mapped field is empty, I'll throw a UserError that names an example caption, the first caption of the first importable field, and tells the user to check the first row and the encoding. Otherwise I'll write one line to m_err for each unmapped column that has a note, before the per-row refusals.

The reason for a dropped column belongs in MasterImport, because it knows the fields and captions. I'll add unusedColumnNote there. A cost field matched by caption gives the "no right to see cost and profit" note. A column that appears in the list (MasterColumns::listed) but is filled by the program gives no note, because an export writes those and the user shouldn't be told about them. Anything else gives "no matching item". The test should cover three things. A caption-less file must exit with code 1 and the caption example. A user with import rights but no cost rights must import the row with both notes. purchase_price must stay null. The GUI preview dialog probably needs the same hint in its summary when no column is recognised.